Picking a colour from a colour well currently opens a blocking system colour dialog that runs its own event loop. If the pane or editor that owns the well is torn down while that dialog is open, the code afterwards writes into a well that no longer exists. Picking should not block, and a pick that finishes after the well is gone should do nothing.

Right now `ColorWell::systemPicker()` returns a callable that calls `QColorDialog::getColor` with `ShowAlphaChannel` and returns an optional colour. The well's click handler calls `pick_(this, colour_)` and then, if it got a valid colour back, immediately calls `setColour` and emits `colourPicked` on `this`. Because `getColor` spins a nested event loop, anything can happen during it, including deletion of the well's owner. When the loop returns, `this` may already be dangling. The pick interface itself is synchronous, so the fix has to change its shape. Guarding a single call site would not be enough.

I'm making `Pick` take a third argument, a `Picked` callback, and return nothing. The system picker builds a `QColorDialog` parented to the well, with `WA_DeleteOnClose` set, and calls `open()`. It connects `colorSelected`, with the dialog as context, to a lambda that forwards only valid colours. On the well's side, the callback holds a `QPointer<ColorWell>` and returns early if the well is null or the colour is invalid. Cancelling simply never calls the callback.

Every other `pickColor` service has to move to the new signature. That includes the element editor, the display settings pane, and the test doubles. A test double should keep the answer callback so a test can destroy the owner first and then answer. A test should pin down that this late answer neither crashes nor emits `colourPicked`. Another should check that an immediate answer still sets the colour and emits once.